When a partial glides in pitch, such as the upper harmonics of a sliding voice, the stretcher loses track of its phase between analyses. Its peak has moved farther than the few bins the continuation search covers, so the phase starts over. The windows around the change then fall out of step and cancel, notching the tone by 10 dB or more for tens of milliseconds. Noise regions such as applause and drum tails also take a fresh turn too often and come out fainter and rougher. Gliding tones and noise should keep their level.

Today `previous_near` looks for a bin the previous analysis tagged (optionally one that also kept a turn) at most two bins from output bin k. It tests a fixed order of offsets {2, -2, 1, -1, 0} without branches, so the last match wins and k itself takes priority over its neighbours. Both `previous_phase` and `previous_turn` go through it. If nothing within ±2 is tagged, the region has no predecessor and its phase or turn starts fresh.

That reach is too short for moving partials. A harmonic of a voice sliding by a fifth can shift its peak ten bins or more between analyses. The search then misses it, the phase is reset, and the overlapping windows before and after no longer line up, so they cancel for a stretch. Noise regions hit the same problem from the other side. Their peak lands wherever the noise happens to peak, so with only two bins of reach about every other region took a new turn, and the texture thinned.

The fix is to widen the reach rather than tracking peaks explicitly across frames. I make the reach a parameter and give the phase lookup and the turn lookup their own named constants, `PHASE_REACH` and `TURN_REACH`, both 16 for now, so they can be tuned apart later. I keep the branchless style, because whether a neighbour is tagged is still a coin toss on dense spectra. A small lambda clamps the index and overwrites `found` on a match. I loop d from `reach` down to 1, testing k+d and then k−d, and test k last. The nearest match therefore wins. At equal distance k−d is tested after k+d, so the lower bin wins, and k itself beats everything. The comment has to describe this order.

On edge cases, indices below 0 or past the last bin clamp to the end bin, which a nearer candidate tests anyway, so the result does not change. Near the spectrum's edges that means repeated tests of the same bin, which costs little. The search now does 33 tests per call instead of 5. That is probably acceptable, but I want to check how often these lookups run per analysis. A wider reach can also let a region borrow a phase from an unrelated partial up to 16 bins away. The nearest-first order limits this, and it still beats a reset in practice.

The test should pin down the gliding case. I'll use a harmonic tone sliding by a fifth four times a second, with a soft tick every 0.3 s so some windows carry attacks. Output level in 10 ms blocks should stay within 3 dB of the input, at factors both below and above 1. The existing vibrato and attack tests have to keep passing, to confirm the wider reach doesn't smear onsets or bend pitch curves.